The OPC UA server's log lines arrive as one flat string: the client name is glued to the message with ": ". Start-up failures go to standard error instead of the log. The program should get each line's subject and message apart, so it can show and file them consistently wherever it shows its log.

In TcpLink, Refuse and Dropped build one string, "OPC UA client " + m_strPeer + ": connection closed/lost: " + why, and hand it to ServerLog::write. The peer name is therefore buried in the text, so whatever receives the line cannot tell what the line is about. ServerLog::write is taking a separate subject argument ahead of the message, so these two calls need to follow. I pass "OPC UA client " + m_strPeer as the subject and "connection closed: " + why or "connection lost: " + why as the message. The log's own formatting probably puts back the ": " between them. I keep the m_conn->IsOpen() guard in Dropped as it is.

The listener's refusal, UaConnection::Fail, the PkiStore CRL warning and the host's start-up errors move to the same split. Start-up errors are logged with an empty subject, except the bad endpoint setting, whose subject is the variable and its value. A test should check that a dropped client still reads "OPC UA client <peer>: connection lost" at warning level, and that start-up failures reach the log at error level.